Every failure site in the decoder fills in the decode failure record field by field: the kind, the captured error, and whether a location note applies. Each site has to remember those rules, such as clearing the located flag after an internal API failure or checking for an internal failure after a hook raises. Encoder errors go through a separate set of loose helpers. I want one failure value that is built the same way everywhere and raised through one path. Location notes should follow a single rule, and raising when nothing failed should produce a clear error instead of undefined behaviour.

Today the decoder reports errors through a plain `DecodeFailure` record whose fields the call sites write directly. A site sets `kind`, stores a `CapturedError` in `error`, and sometimes sets `located`. Literal and UTF-8 failures also fill `literal`, `utf8_offset` and `utf8_length`. `raise_decode_failure` then turns the record into an exception through `decode_exception` and adds a location note when `located` is set. The encoder side uses free functions returning `CapturedError`: `api_call_failed`, `out_of_memory`, `unsupported_type_error`, `unsupported_key_error`, `cycle_detected_error` and `non_finite_float_error`.

The trouble is that the located rule is spread across call sites. `large_integer`, `made` and the document builder's object path each set `located = false` after `api_call_failed`. The hook path computes `!is_internal_failure(...)` by hand. `python_failure` and the `make_str` path set no `located` at all and rely on whatever the record held. That works only as long as every new site copies the right boilerplate.

I'm turning the record into a class with named constructors: decode kinds, an expected literal, an invalid UTF-8 sequence, a captured exception, a pending Python error, an error raised by Python code, an internal failure, API-call failure, out of memory, and the encoder's type, key, cycle and non-finite cases. The key choice is that the exception constructor derives `located_` from `!is_internal_failure(error)`, so no caller decides it. That gives the same result the hand-written sites produced. Internal failures, including the one `api_call_failed` builds, get no note, and ordinary Python errors do. For pending errors this probably changes behaviour slightly, since they now always count as located unless they are internal failures. That is the intended rule. I considered keeping the struct and adding helper setters, but a struct with public fields still lets sites skip the helpers, so private fields and factories are the better fit. `decode_exception` becomes the member `take_exception`, with the same switch and messages. `take_over_python_error` moves into the anonymous namespace because it is now reached only through `from_python_code`.

The edge cases are in `raise()`. If no failure was recorded, it sets a SystemError, "attempted to fetch exception but none was set", and returns null rather than restoring an empty error. The note is added only when the error is non-empty, `located_` holds, and `position_` is not `kNoPosition`. Afterwards it clears `failed_` so the same value cannot be raised twice. If building a message fails, `take_exception` falls back to fetching the pending error, as before. Where `failed_` and `position_` get set, probably in the constructor and the parser loop, still needs a look in the header.

Everything else has to follow. The parser, the validator, the number scanner and the `make_str` sink switch their `DecodeFailure*` parameters to the new type and assign factory results. The header must declare the class and drop the old free functions. The encoder call sites that used `unsupported_type_error` and its siblings probably need to move to the new factories and raise through `raise()`. Any caller of `raise_decode_failure` has to be updated too.

Tests should pin down that every decode message is unchanged, including both UTF-8 forms and `expected "..."`. An ordinary decode error should carry a location note. An API failure and an `InternalFailure` raised from a hook should carry none, and the hook case should still be taken over as before. Encoder errors should keep their texts: "cycle detected", "non-finite floating point number", and the two type prefixes.